On a method sheet, a dialog opened from one of its pages does not keep its own keys. For example, pressing Ctrl+Enter on the calculations list opens the name dialog, but Ctrl+Tab inside that dialog still switches the sheet's page behind it. Ctrl+Enter should also open the name dialog exactly once. Each dialog should hear only the keys pressed in its own window, so keyboard users get predictable behaviour.

In TWindowBridge::KeyPress, I walk the chain of dialogs from DialogOf(win) outward and give each one a chance through PreProcessKey before the control sees the key. That chain does not stop at the edge of the window. A dialog opened from a page probably chains back to that page and its sheet, so the sheet's PreProcessKey takes Ctrl+Tab and turns its page. I'll keep the walk going only while the dialog has a Widget() and that widget's window() is the key's own window, w->window(). Using the window as the boundary matches how a user sees it. I'm also dropping the early return on a null window_ after the loop. It's worth checking that the Enter and Escape handling which follows copes without it.

The second problem is in ClaimsFromShortcuts. For Escape, Return and Tab in a window other than the main one, it asks the control whether it keeps the key. That question is not free: on the variable list, Ctrl+Enter acts when asked, so the name dialog can open twice. A key held with Ctrl or Alt is no dialog key, so I'll return false early for those modifiers and let the control be asked only once, when the key arrives. The keyboard-walk test should cover both fixes. It goes to the calculations page, presses Ctrl+Enter, and checks that Ctrl+Tab inside the name dialog leaves the active page unchanged. It checks that Tab moves among the name dialog's own controls. It also checks that the dialogs run are exactly the sheet followed by one name dialog.